The extractor tests do not build with clang. The bad-path test that opens a directory trips the compiler, and structured-binding captures elsewhere in the suite do too. The suite should compile with clang as well as GCC and still check the same error messages.

In BadPathsAndStreams, the directory case runs TarnisExtractor(::testing::TempDir()); as a bare statement inside the lambda, expecting the constructor to throw "Impossible to open file". Written that way, the statement is ambiguous. It can be read as a declaration whose declarator is the qualified name ::testing::TempDir rather than as creating a temporary. That is probably why clang rejects it while GCC accepts it. The simplest cure is to give the object a name, as in TarnisExtractor extractor(::testing::TempDir());, which can only be read as constructing a local.

Since the constructor throws, giving the object a name changes nothing at run time. The test still checks the same message and keeps the "a directory" note. The other clang failures come from lambdas that capture structured bindings, which is only allowed from C++20. Those loops in the KmExtractor and PendingOutput tests need a named reference bound to each binding and captured instead. No new test is needed. The existing expectations just have to compile and pass under clang.